A program run through the process helper reports only a success flag, an exit code and a single text output. I want its result to carry a second, separate piece of text output, probably so that error text is no longer lost or mixed in. Startup and store behaviour must stay the same.

Today `nelt::ProcessResult` is built by aggregate initialisation with three values. The startup tests' fake `run_program` lambdas return `{true, 0, ""}`, and the store tour's unreachable-service stub returns `{false, -1, ""}`. When I append a fourth text member, those three-value initialisers would probably still compile, because the missing member is value-initialised. But they would likely trip missing-field-initializer warnings, and they would hide which output a stub means to leave empty. So I spell out an empty string for the new member at every construction site, keeping the existing values and order.

Appending at the end, and not inserting in the middle, keeps every current initialiser's meaning intact. I still need to check the real process runner to make sure it fills the new member, and search for any other brace-initialised `ProcessResult` in the project. In the same pass, `readKavixMeta` is now called through `InstalledInventory`, not `Repository`, in the leftover-folder cleanup. The existing startup tests should keep passing unchanged: the counted runs and waits, the recorded wait durations and the captured command line. The unreachable-service path should still end the tour immediately.